The state declarations for the engine controls, the flight controls and the cabin items in this header have become hard to scan. Trailing comments within a group start at different columns. In the cabin group, the last plain double runs straight into the aligned module-variable declarations with nothing between them. I want these blocks tidied so that each group's trailing comments line up and the two kinds of declaration are visibly separate. Nothing about behaviour, values, tokens or alignment should change. The point is easier reading and cleaner future diffs.

Within each group, some trailing comments line up with the longest declaration near them. Other declarations in the same group use a different amount of padding. In the engine-control module variables, CarbHeatVar and FuelSelectorVar put their comments one column earlier than FuelPumpSwitchVar and ControlsPowerVar. In the flight-controls group, ParkBrakeLast, FlapHandle and TrimLast align among themselves, but RudderTrimWheelFrame's comment sits much further right. The cabin section lists DoorLast and then goes directly into DoorVar, AltStaticVar and StbyVacuumVar. Those are panel::ModuleVar objects declared alignas(8), and nothing separates them from the plain tracking values above.

The fix is whitespace only. I pad the two short engine-control lines so their comments match the column of FuelPumpSwitchVar and ControlsPowerVar. I widen the three flight-control lines to meet RudderTrimWheelFrame's comment column. I put a blank line between DoorLast and DoorVar. An alternative would be to shorten RudderTrimWheelFrame's padding so its comment comes back to the column of the others. I prefer to align toward the longest declaration, because that is how a formatter with comment alignment would settle it. It also means the next edit by tooling won't reshuffle these lines again.

There are edge cases to watch. RudderTrimLast, GearGreenTest and the other lines after RudderTrimWheelFrame keep their current spacing. A formatter might also want to realign those, so I should check how a formatter treats the group once these lines move. The blank line before DoorVar also splits the cabin block into two alignment runs. That is intended, and it leaves DoorLast's comment column tied to CabinHeatOn and CabinAirOn above it.

No initializer, token number such as 742, 307, 891, 769 or 868, or alignas specifier changes. Nothing else in the project should need touching. There is no behaviour for a test to pin down. A build that still compiles cleanly is enough. If the project runs a format check, that check passing on this header is the meaningful confirmation.